While a conversion run is blocked in a slow load, the window keeps painting and running its timers, but nothing pins down what user input does in that time. Convert, a dropped file, or Escape could start a second run, queue extra files, or close the dialog in the middle of the run. The wanted behaviour during a blocking load is that Convert and drops are ignored and Escape waits: the dialog stays open and closes once the run ends, after every file is processed.

The existing test WindowLivesThroughALoadThatBlocks holds the second file's load on a gate. It checks that the log shows the "Loading: " text, that run3 has not started, and that IsConverting() is still true. Then it opens the gate and waits for the run to end. Because the window stays responsive during the load, the user can act in that gap. Nothing yet covers whether the run's own rules still apply then, namely that Convert and drops do nothing mid-run and Escape is deferred. These guards probably already cover the ordinary busy case, and I still need to check that they also hold while the load is blocking inside the nested wait.

I'm extending this test rather than adding a separate one, because the gated load is already set up there and is exactly the window this needs. While the gate is closed, I send a QDragEnterEvent carrying a file URL and expect it to be refused. I click IDC_CONVERT. I press Escape on IDC_EXIT and expect the dialog to stay visible.

After the gate opens and the run ends, script.openAsked should still be 1. That shows the Convert click did not open a second file prompt. The summary line must still report 3 files with 0 errors, so the drop added nothing and Escape did not cut the run short. RUN3.csv must exist. Finally the dialog should be hidden, which proves Escape was remembered rather than thrown away. If the code doesn't pass this yet, the Escape handling and the drag-enter check need a look, so that they consult the converting state even while inside the blocking load.